The "Remove" button (BtBEditManualRemove) on the linear corrections page still ends up 4 px past its column at 1366 × 768. The layout check therefore carries it in its list of known, not-yet-mended faults. Scrolled pages should keep enough room that every control stays inside, so this entry can be dropped and the check enforced for that page.

Today TScrollHost::ChildrenExtent keeps one running right and bottom for every child. An alTop or alBottom panel adds its height to bottom, an alLeft or alRight panel adds its width to right, and an alClient panel only takes the maximum. A client page under a top bar is therefore measured as if the bar were not there, so the contents' minimum height misses the bar's height. That is probably how the Remove button on PageLinearCorrs lands past its edge. Also, QLabel is not in IsContainer's list, so controls inside a label probably go unmeasured.

I will track aligned panels the way the alignment lays them out. Top and bottom panels stack. Left and right panels sit side by side in the room that remains. The client panel fills the rest and counts with what it holds. Unaligned controls keep their own right, bottom, left and top. With that done, the NotYetMended entry goes. The scroll-host test needs a 20 px alTop bar above the alClient page. It should then expect a minimum size of 92 × 206, and 180 × 305 once scaled.